The advanced edit control cannot take part in OLE drag and drop. Users want to drag the selected text out to other controls or applications, and to drop text into the edit. This should be switchable at design time through published OleDropSource and OleDropTarget properties that default to off. Dropping must keep working after the control's window is recreated.

Today TAdvEdit publishes no way to act as an OLE drag source or drop target. The header is gaining the OleDropSource and OleDropTarget properties, a drop target class in AdvEddd, and a registration routine. In this file I have to publish both properties in the DEFINE_CLASS list with Default(false), so streaming matches the field initialisers. The harder part is the window lifetime. FreeWindow now calls RevokeDragDropOf, so destroying the handle silently drops any registration. A control that recreates its window, after a property change that forces RecreateWnd for example, would then lose its target.

I could register lazily on the first mouse message, but a target has to exist before anything is dragged over the edit. So CreateWnd registers again whenever FOleDropTarget is set. DestroyWnd clears FOleDropTargetAssigned after TCustomEdit::DestroyWnd, so the flag never claims a registration that no longer exists. A test should recreate the window with the target enabled and check that a drop still arrives. It should also check that loading and design time do not break, and that a disabled target leaves nothing registered.